When two desks work on the same office file, the billing wizard can put a report into an invoice that another desk has just billed, or into a document after the report was deleted. The save should instead refuse, say how many of the ticked reports have changed, and leave no document, links, totals or counter change behind. It should then go back to the list showing only the reports still available. Two drafts may still share reports. The wizard also has smaller faults. The steps have no captions. Bold step-3 labels get cut off. Editing an invoice leaves the drafts rule visible. A client with no address at all is not flagged.

Today the save runs each statement through DAL::ExecuteSQLSilent on the application's single connection. Between reading the candidate list on step 2 and pressing Stampa, nothing looks again at whether the ticked reports still exist or are already in another non-draft document. With two desks open, desk B can save an invoice with the same reports, or delete one, while desk A sits on step 3. Desk A then writes a second link to the same report, or a link to a report that no longer exists.

I want that check inside the save itself, not in the wizard's UI. That way it runs in the same transaction that writes the document. The save routine gets a DAL::Connection to work on, and a small guard opens a transaction only when none is already open. The guard rolls back a transaction it opened if the routine leaves without committing. Refreshing the list in the wizard just before saving would narrow the window but not close it, and it would not help other callers of the save. Before writing, the save counts the ticked reports that are gone, plus, for an invoice, those held by a document whose TIPO is not 'Bozza' and that is not the one being saved. If that count is above zero, nothing is written and the progressive counter is not advanced.

The edge cases follow the business rule. Drafts are allowed to overlap, so a draft saved beside another desk's draft must go through with no message. A deletion counts for drafts and invoices alike. When an invoice is edited, its own links are excluded by comparing against d.id. After a refusal the wizard must clear Fatture_Id, keep Main::ErrOnSave set, show the message from messaggioRapportiniCambiati with the count, go back to step 2 and reload the list. The retry must then save cleanly. The existing test that builds an invoice from drafts now also needs a NUMERI_FATTURE row for the year, probably because the save path reads the counter row. I still need to confirm which read needs it.

The test should drive two real connections on the same file. Desk B reads the candidates through GetBaseRapportiniQuery, checks they match desk A's list, and bills the first two through SalvaDocumento, or deletes the first report. For each refused case it should pin down that the FATTURE, FATTURE_RAPPORTINI_RT and FATTURE_TOTALI counts and the counter are unchanged. It should also check the remaining list and that the retry adds exactly one document. At the end, a query checks that no report appears in more than one invoice.

The layout faults have plain causes. frmBozze is added straight to TabStep1 rather than inside Frame1, so hiding Frame1 while editing leaves the drafts rule showing. I will move it into Frame1's grid. The "Totali Documento" label gets bold through a stylesheet after its size is taken, and bold text is wider, so the bold font has to be set before sizing. Each step gets a bold caption: lblStep1, lblStep2, lblStep3. On step 3 the summary list moves down to make room for its caption.

The remaining tests cover the rest. Step 1 must reject "12a" and an already used draft number with their existing messages and stay on step 1. A client with neither a shipping nor a seat address must get the exclamation warning while the wizard still goes on to step 2. Every non-empty step-3 label must be at least as wide as its text. Editing an invoice must hide Frame1, frmBozze and each rule widget, with no boxes shown.